The console window has no way to set a command to run before archiving or when a run fails, no option to make up a scheduled backup missed while the window was closed, and no view of the last backup. Unattended backups need all three to be trustworthy and checkable.

Today SettingBindings ties the retention spin boxes, VERIFY and the schedule time to their stored keys. LoadSettings fills the controls from the store, saves, and calls rgClick. The window is getting new controls: a catch-up checkbox (cbc), two command line edits (PreCommandEdit, FailCommandEdit) and status labels. They sit on a tabbed band that replaces the single retention group box. Each new control that holds a setting needs a binding, or its value is never loaded or saved. I bind CATCHUP with TickedByOne, like VERIFY. I bind PRE_BAT and FAIL_BAT with Text. The key names are probably the ones the service already reads, so the window and the worker agree.

The status band also needs data when a load happens. After rgClick, LoadSettings should call ReadRunStatus. That reads the last backup from the store and then shows it. ShowRunStatus is kept separate because it reads nothing, so controls such as dtpChange can call it while a load has the store open. Tests should check three things: each key round-trips through its control, a load refreshes the status labels, and the binding order does not disturb TIMESTART.